The document's layer model cannot yet do two link-group operations. It cannot merge a layer down through its link pair in one of the two-mode variants, and it cannot move a link base together with its linked layers as one unit. Today only a plain merge down and a single-layer move are available, so a linked group can come apart or end up in the wrong mode. Both operations should be recorded as document events and be undoable like the existing layer commands. Invalid requests, such as a move into the group's own range or an out-of-range merge option, must be refused.

Right now mergeDown does everything inline. It opens a CDocEdit and gates on canMergeDown. It writes a layer command event with subcode kLayerMergeDown, calls layers_->mergeLayers with a hard-coded kind of 0, removes the upper layer, sets the current layer, redraws, refreshes thumbnails and refreshes the layer list. A linked merge is the same operation with two differences. The merge kind given to mergeLayers is the option, and the event is written with recordLayerCommandEx under a new subcode so the option value travels with it.

I don't want a second copy of the whole body. So I'll pull the body into a private mergeDownWith that takes the kind and a writer callback of type std::function<bool(IDocEventRecorder&)>. That mirrors how reframeCanvas already takes a write function. mergeDown then passes kind 0 and its old recordLayerCommand call, so its behaviour should stay the same. mergeLinked checks that the option lies within 0..3 before anything else and returns false otherwise. Otherwise it forwards to mergeDownWith. An unchecked option would reach mergeLayers and the recorded event, so the early check matters. The subcode goes into the existing anonymous enum as kLayerMergeLinked = 10. Since the enum grows, I'll split it over several lines.

The group move is its own method. It gates on layers_ existing and on layers_->canMoveGroup(to, from, true, count). I am relying on canMoveGroup to reject a target inside the group itself, and that needs to be confirmed. Before anything changes, I capture each moved layer's linkLevel into a byte vector, so undo can restore the group's link structure exactly. The event goes through recordLayerListOp with a new list op kListMoveGroup = 11, next to kListDeleteGroup and kListGroupVisible. It carries from, to and count.

layers_->moveGroup returns the landing index. A negative value means failure, and in that case I show the out-of-memory warning only when record is set. That matches what a user-initiated edit should report. After success, the undo record is a kUndoGroupOrder struct record for the layer at the landing index. It keeps from, to, count and at in value1 to value4 and the saved levels in bytes1, and is attached with undoAfter. Then come markModified, setCurrentLayer to the landing index, redraw and a layer list refresh. The undo handler for kUndoGroupOrder probably needs to exist or be extended to read these fields; that still needs a look.

The header needs mergeLinked and moveLayerGroup in the public section, plus mergeDownWith beside the other private helpers. Command dispatch and replay for subcode 10 and list op 11 probably need wiring elsewhere so recorded events replay. I'll check that.

For tests I'll add to the layer fixture. With layer 2 linked to base 1, mergeLinked on index 2 with option 0 should round-trip under the kLayer | 10 event code. Moving the group at 1 with count 2 to position 0 should round-trip under code (5 << 8) | 11 and leave "middle" at index 0. A move from 0 to 1 with count 2 targets the group's own range and must fail. mergeLinked with option 7 must fail.